When a pipeline's step-end callback calls the pipeline's backbone, or calls another pipeline that shares it, the helper's hooks are supposed to treat that work as the caller's and compute like the plain component. Today this depends on recognising the callback's own functions, so callbacks in an unexpected shape (some decorated functions, other wrappers, objects implemented outside Python) are missed, and the hooks alter computations they should leave alone. A progress bar opened inside such a callback also takes the pipeline's claim. Callback work should count as outside the call whatever the callback is, including for pipelines whose call method is not `__call__`.

Right now `within_call_of` decides that a hook runs outside the call by matching frames against code objects taken from the callback. `watch_user_code` walks the callback to get them, following `__wrapped__`, partials, bound methods, a module's `forward`, a class's Python `__call__` and diffusers callback objects. `wrapped_pipe_call` and `with_step_end` pass it the callbacks they handle, and the progress bar path reads the callbacks of the pipeline call. This cannot cover every callback. Any callable whose real code this walk does not reach gives no codes to match, so its backbone calls count as the pipeline's and the hook acts on them. It also has to avoid matching wrapper code that library code shares with the pipeline: torch.no_grad's wrapper has the same code as the one around diffusers' `__call__`, so it has to be looked through and never matched. That is fragile.

I want to stop looking at the callback and look only at the pipeline's frames. When a pipeline's `__call__` frame has a call of its `callback_on_step_end` or `callback` as its current instruction, everything below that frame is the caller's code, whatever the callable is or wraps. So `within_call_of` scans from the current frame back to the frame that was current when the outermost claim was taken, including that frame, and returns false if any of them is in such a call. Frames older than that belong to the caller anyway. The table keeps the record, that frame's address and the names of extra methods, under a new `kCallsKey`. It still does not hold the frame, so a bar left open in a local cannot pin the claim. It stays one per interpreter, so whichever thread releases drops the entry. `watch_user_code` becomes `count_as_pipeline_call`, which takes a method name for user pipelines whose call is not `__call__`. `wrapped_pipe_call` passes `pipe_call_method`, and the registration in `with_step_end` goes away. The doc sentence about a second call on another thread being refused is no longer in the header comment, so I need to check whether that still holds and either keep it documented or make sure nothing relies on it.

`claim_while_open` gets a `plain` opener. A bar opened from inside a callback of the running call belongs to the callback, so it opens without a claim and leaves the running call's helper state alone. Every caller of `claim_while_open` has to supply `plain`. They need a look, as do the other users of `watch_user_code`.

Tests should check that a callback calls the backbone in each awkward form and gets the plain result each time: a torch.no_grad-decorated function, a partial, a lambda around a method, a builtin or other non-Python callable, and a `from_pipe` pipeline. They should check that the hooks still act in the pipeline's own steps after the callback returns. They should cover a custom pipeline that runs its callbacks from a method of another name, a bar opened inside a callback taking no claim, and the table entry being dropped when the claim is released on a different thread.